The ownership report lists participants, links and chains, but it does not say who the beneficial owners of the target are or how the source's total share is made up. It also says "3 звеньев" where Russian needs "3 звена", and "первые 1 цепочек" where it needs "первые 1 цепочка". The report should gain a beneficiaries section right after the opening lines: the target, the threshold, each owner with their share and reason, and the ЕИО fallback when no one qualifies. The chain section should end with a line that breaks the total share into its parts: each chain, any circular holdings, and a remainder when the search was cut. Loops that inflate the share should be named as well. Readers need to be able to follow the numbers without recomputing them.

Today the report builder gives a title and a subtitle, then the participants, links and chain sections. appendChains prints a header giving the number of chains and the total share. If the list was truncated it adds a notice, then each chain with its steps and effective share. Counts are glued to a fixed plural form, so two or three links come out as "звеньев" and one shown chain as "цепочек". The total can also exceed the sum of the listed chains, through self-owning rings, own shares, or a search that stopped early, and nothing in the text says why.

I want the explanation to come from the same analysis pieces the panel and the command-line tool use: the beneficial-owner list and the share explanation carried on CalculationResult. Then all three agree word for word, for example "33.96 % = 28.08 % (цепочка 1) + 5.88 % (цепочка 2)". Rebuilding these sums inside the report would drift from the panel's label, so the report reads r.owners and the explanation rather than recomputing. Plural forms should likewise come from a shared helper, not a local ternary.

The owners section goes after the two opening lines and a blank line, before "УЧАСТНИКИ". It names the target and the threshold, formatted with fmt. If the owner list is empty, or its first owner's first reason is Default, it says no owners were found by share or control. In the default case it adds "Записываются по умолчанию (ЕИО):" and lists them. Each owner line shows the number, name, share and ownerReasonText. When a share owner also has control, the reason joins both with "; ". Without a target, or when the target node is missing, the section says owners were not determined. That matters for participantsAndLinks, which calls calc with no ids: its participant and link offsets move from 4 and 9 to 7 and 12, because the heading, the missing-target line and a blank line come first.

For the chain section there are three edge cases. A self-owning ring (A→Б→A at 100 %) gives an unbounded share, so 1000 % shows up after capping. The header is followed by a loop note naming the ring, and the closing line assigns 960 % to "через кольцевое владение". A node owning 10 % of itself lifts 50 % to 55.56 %, and the note reads "собственные доли «Б»: 10 %". When a dense group stops the search before any chain, paths are empty but the nodes are still linked. The header must say the chains were not listed because the search hit its limit, not that no chains exist. The whole share then goes to "остальные цепочки и кольца". The plain "no links" case keeps its "не найдено" sentence with no closing line.

The tests pin down all of this. I update demoReport with the owners block and the new closing line, and fix the plural to "3 звена". In chainCases each row with a chain gains the closing line. The truncated notice becomes "первые 1 цепочка". loopsAndCutSearch builds three nodes and their links, given in a short "owner>owned pct" notation, using QRegularExpression to split. It checks the first lines of the section and its last line, and emulates the cut by clearing paths and chainParts and setting chainsTruncated. ownersSection runs Analysis::collect with thresholds of 10 and 25 over the demo and over small JSON schemes parsed with Model::parseJson. It covers the combined share-and-control reason, the default ЕИО fallback, and nobody qualifying. It also asserts that "УЧАСТНИКИ" directly follows the section.

The zero-link self chain ("0 звеньев") should stay as is, since zero takes the genitive plural. Its closing line still reads "{pct} % = 0 % (цепочка 1)".